Two places decode JSON \uXXXX escapes and classify surrogate halves separately: the body scanner and the lone-surrogate mending in the header/body reader. Their copies can drift apart. I want a single shared definition, so both always agree on what counts as an escape and what counts as a surrogate half.

Today the reader file has its own utf16_escape_at, and it spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline in mend_lone_surrogates. The body_scan source has its own unit_at, is_high and is_low in an anonymous namespace. Both parsers check for six bytes starting with a backslash and 'u', followed by four hex digits. The reader inlines its digit parsing; body_scan uses hex_digit. If one copy ever changes, mending and scanning could disagree about which escapes are lone surrogates. The mender must rewrite exactly the units the scanner would treat as unpaired.

I'll declare escape_unit_at in the body_scan header. It stays in the .cpp beside hex_digit, but outside the anonymous namespace. The two range checks go in the header as constexpr, since they are trivial. Then I'll switch mend_lone_surrogates and every body_scan caller to these names, and delete the duplicates. The header probably needs <optional> and <string_view> included; I still need to check. Tests should pin down a few cases: an escape cut short at the buffer end, an escape with a non-hex digit, uppercase and lowercase hex, and the exact boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.